Two exports of the same project can run at once, in one program or across processes. They then write into and delete the same tmp/ folder, and that corrupts or wipes out each other's frames. A second export of a project that is already being exported should be refused with a clear reason. It must also leave the running export's temporary folder alone.

Today FinishExport always calls ThUtility::DeleteFolderTree on projectDir + "tmp" when the render thread ends, and the thread deletes TempDir after every ending as well. Nothing stops a second export of the same project from starting. That export clears a tmp/ left by an earlier run, renders into it, and removes it at the end, so it destroys frames that another live export is still encoding. The render thread is going to hold a lock on the project folder for the whole export. When the lock is already held elsewhere, the thread refuses and does not run the steps. The header has to carry that fact to the owner's side.

I'm adding a ProjectInUse field to ExportFlags and documenting FinishExport so it skips removing tmp/ when that field is set. Those frames belong to the other export. When the flag is clear, removal stays unconditional, as before. A test should pin down that FinishExport with ProjectInUse set leaves an existing tmp/ and its files in place. It should also check that the usual removal still happens when the flag is clear. The result and label for a refused export probably need a look too, so that the failure reason reaches the user.